The preferences window keeps its own copies of the site text column names, once for loading and again for saving, next to the list the site-details code already has. These copies can drift apart, so a field could be loaded from or saved to the wrong column without anyone noticing. There should be one list of those names, shared by both. Several source files also have lines wider than the project's narrower line limit now allows, and they should be rewrapped to fit. Nothing should change in what is loaded from or saved to the SysInfo row.

In this file, SiteDetails::textColumns returns a static list of nineteen column names. The list runs from ALINE1 through ALINE7, then the invoice, receipt and statement footers, the two tax names, the hand-over footer, and finally BaseName, Tier1Name and Tier2Name. load reads the numeric values after those texts and maps any TaxMode value other than "E" to 'I'. save builds an UPDATE SysInfo SET statement. It puts one placeholder on each text column and then the Tax1, Tax2, TaxMode, markup, Rounding, ArrearsInterest and MaxStatementDays assignments, with the values in matching order. This file works correctly. Its trouble is that several of its lines are too wide for the narrower limit the code is now formatted to.

The bigger need is in Prefs. loadSite and readSite each write out the same nineteen pairs of a line edit and a column name, typed as string literals. That is a third copy of what textColumns already holds. I plan to keep the widgets in one ordered list in Prefs and pair them by index with textColumns. I prefer that to giving every widget its own column name again, because the names then live in one place. The catch is that the order of textColumns turns into a contract. lineEdit55, lineEdit57 and lineEdit59 only line up with BaseName, Tier1Name and Tier2Name because those three names come last, in that order. I'll put a comment next to the pairing saying the orders must match.

That contract is why this file gets only a reflow. I rewrap the column list two names per line, but I keep every name in the same sequence. I don't sort the names or regroup them for neater columns, since Prefs now depends on their positions. I also rewrap the taxMode assignment, the two chains in save and the final SqlStatement::run call. The tokens and their order stay exactly as they are, so the statement text and the order of the bound values cannot change. UserStore gets the same kind of rewrap, and so does the list of unbuilt widgets in Prefs.

The edge case I care about is a count mismatch. The index loop runs over the number of widgets and calls columns.at(i). If someone later removes a name from textColumns without removing a widget, that call goes out of range. If someone adds a name but no widget, the new column is silently never shown in the window. For now both lists hold nineteen entries. An assertion that the two sizes are equal would turn that drift into a loud failure, and I think it is worth adding.

The rest of the work is in Prefs. loadSite and readSite switch to the shared pairing. row.texts is then looked up with the QString column names directly, with no conversion from Latin-1 literals. I should also check readSite's bounds checks, so that the refusal messages still name the right field now that the hand-written table is gone.

A test should go through the real window. Log in as a user who has the preferences right, open the preferences and add a waiter. Then set ALINE1 to a new value, save, and check that the site reload after closing brings the value back into utility->aline1. That proves ALINE1 still maps to the ALINE1 column in both directions. The test should also log in as the new waiter using the code in lower case. Last, it should remove the preferences right from that waiter and check that the window doesn't open and that exactly one "You do not have the right to use this command." message appears. A further check that Tier2Name round-trips through lineEdit59 would cover the last position in the list, which is the place where an ordering mistake would most likely show.